The archive contents window gets hard to use on large archives. There is no way to narrow a chapter's file list to the names I am after. Clicking a column heading does not sort; only clicking a cell does. Sizes and chapter numbers are left-aligned, columns keep fixed widths whatever they hold, and empty grids act like real lists. When JAR32.EXE fails to write its listing, the error shows a bare exit code. I want a name filter with a "shown of total" count in the file details caption, sorting from the headings, tidier grids, and a readable explanation of the exit code.

Today `SelectChapter` builds the chapter's record list in a local vector, hands it to the file store, and writes the caption from its size. When the chapter grid has only its heading, it forces the count to 0. Nothing keeps the chapter's file list once it is shown. The grid's current order lives only in the store, and sorting happens only in `stFileSelectCell`, which ignores fixed rows and fixed columns. That is why a filter cannot be bolted on as is: re-narrowing needs the chapter's full list, and it needs that list in the order the user last sorted it.

So I will keep `chapter_` and `chapterFiles_` as members. `SelectChapter` fills them, and a new `showFiles` narrows `chapterFiles_` through a `FileFilter` built from `edFilter`'s text. It shows the survivors with the "No Files" placeholder when none pass, marks the grid `setNothingListed` accordingly, and returns the count. `showFileCount` writes "File Details (N files)" when the filter is empty and "(shown of all files)" otherwise. It keeps the old rule that no chapters means 0, now read from `stChapter.nothingListed()` instead of a local flag. Editing the filter just reruns `showFiles` and `showFileCount`, so the chapter does not have to be looked up again. How `FileFilter` matches names still needs a look so the caption and the grid agree.

Sorting is the subtle part. I could sort only the rows that are visible, but then clearing the filter would either lose the sort or leave the chapter in an order the user never asked for. Instead, `sortFiles` briefly shows the whole chapter when the grid is narrowed. It moves the sort markers, permutes the rows and reads the new order back through `fileStore().records`. It adopts that order into `chapterFiles_` only when the size matches the chapter, then narrows again. All of this runs inside one `GridUpdate`, so observers never see the full list flash. A try/catch re-narrows and rethrows, so the grid is not left showing unfiltered rows if the sort throws. Both the cell click and the new `stFileHeadingClick` go through `sortFiles`. The locked name column still refuses to sort, and now it refuses from its heading too. The fixed-row check stays with the cell path only.

The grid cosmetics are mostly set up once in the constructor. `ColSize` and `ColChapter` become right-aligned, along with the first chapter column, and both grids start out as listing nothing. After a successful load I call `fitColumns` on both grids so the view sizes the columns it is free to size. A width the user has set is kept. The error text switches to the shared `exitCodeText`, which `Startup` also uses, so both messages explain the code the same way. It also drops the dump file's name, which meant nothing to a user.

Other pieces have to move with this. The header needs the new handlers, helpers and members. `StringGrid` needs alignment, the nothing-listed flag, heading clicks and fitting. The Qt model has to honour alignment and elide headings without dropping the sort marker. The form needs the filter field wired.

Tests should pin down several things. The caption with and without a filter, and with no chapters. The "No Files" placeholder and the nothing-listed flag when the filter rejects everything. A sort made while filtered must survive clearing the filter as the full chapter in sorted order. Heading and cell clicks must give the same order. The locked column must not sort from either. A load must raise `fitRequests` once per grid. A throwing sort must leave the narrowed rows in place.